The benchmarks for the console's block queue feeder and cutter compensation no longer build. They still set the console's program line, the program line count and the cutter radius as bare fields. That run and tool state has moved behind the console's own run and tool state, which now owns how those values change. The benchmarks need to drive the same scenarios as before: feeding the queue at a given line, compensating a line, and feeding behind a full queue. The timings should measure the same work, so they stay comparable and the benchmark target builds with the rest of the project.

The benchmarks drive a shared TControl_Unit directly. Before each measured feed they assign c.ProgramLineCount from the program list's line count and c.ProgramLine to the line under test. For the compensated program they also set c.CutterRadius to 1.5. These are plain field writes into the console. Elsewhere the console is being reshaped: the program-run state now sits in c.Run, which has setters for the line and the line count, accessors, and events such as ProgramStarts and MoveGoes. The tool state sits in c.Tool with a cutter radius setter. The tests for the block queue already use c.Run.ProgramLine() and c.Tool.CutterRadius(), and RunProgram calls Run.SetProgramLineCount. The old fields are gone, so the benchmark file fails to compile until it speaks the same language.

The fix is mechanical. Every c.ProgramLine = x becomes c.Run.SetProgramLine(x). The count assignment becomes c.Run.SetProgramLineCount(...). The radius becomes c.Tool.SetCutterRadius(1.5). I considered having the benchmarks reach the state through the run-start path instead, for example by firing RunEvent::ProgramStarts the way the compensation test does. That would change what is set up and could pull in ResetMachine or other start work. The benchmarks only need to position the feeder at a line, so setting the line directly keeps each measured loop doing exactly what it did before. It is the narrowest equivalent.

The edge cases are in the ordering inside the loops. In BM_FeedTheQueueAtLine and BM_FeedACompensatedLineAt, the line is reset on every iteration before the queue is cleared and FeedBlockQueue runs. FeedBlockQueue advances the line, so without the reset later iterations would feed past the target. That reset stays inside the timed loop, as before. In BM_CompensateLine, the feeder is primed on kLine - 1 and kLine, and then the line is set back to kLine before CompensateLine is timed. BM_FeedACompensatedLineBehindAFullQueue feeds kLine each iteration and deletes the queued line afterwards. All of these keep their order. Only the spelling of the write changes.

I should check whether SetProgramLine or SetProgramLineCount do more than store a value, such as range checks or notifications. If they do, the per-iteration cost would grow slightly and the timings would not quite match older runs. That needs a look in the run-state class. The setup helper ConsoleWithCompensatedProgram also sets FeedCompSide on VRunMDI directly. That member is on the MDI window, not the console, and the compiler will tell me whether it still exists unchanged.

No new test is needed for the benchmarks themselves. The behaviour they lean on is pinned by the block-queue tests: after a three-line program, ProgramLine reads 4, and a full queue leaves it at 7. The D word sets CutterRadius at feed time. Building the benchmark target and running it once, to confirm each case still feeds and compensates without errors, is the check here.